The benchmark that fills a database with synthetic checkpoint reads takes far too long at realistic sizes. Tens of millions of rows are generated, and building each one costs more than it should. The feed into psql also stalls after every chunk until everything is written. I want the same data, byte for byte, produced much faster, so that timing the digest queries on a large database is practical. The "bare" query timing should also release its connection cleanly before the connection is removed, so that repeated runs do not leave a connection still in use behind.

Today `copyReads` builds each row by making a `QDateTime` from the date and the millisecond offset within the day. It formats that with the pattern "yyyy-MM-dd HH:mm:ss.zzz" into a QString and converts the result to Latin-1. The row is then put together from several `QByteArray::number` temporaries. That means several allocations and one date-time formatting pass per row, across tens of millions of rows. Once a chunk passes 1 MiB, it goes to psql, and `waitForBytesWritten(-1)` blocks until that chunk is written. So generation and psql never overlap.

I'll take the date text out of the inner loop. It is `date.toString(Qt::ISODate)` computed once per day, which for these dates gives the same yyyy-MM-dd. Each row then goes into a fixed stack buffer with `std::snprintf`. Hours, minutes, seconds and milliseconds come from `ms = t % dayMs` by plain division, zero-padded to 2, 2, 2 and 3 digits. Since `ms` is below a day, hours stay under 24. A 96-byte line holds the installation, the point, the round id and the code as ints, plus the 23-character stamp and the separators. I append with the length `snprintf` returns. The file probably needs `<cstdio>` included, which I still need to check. I'm not writing a custom integer formatter, because the snprintf route is simple enough and the gain is mostly in dropping QDateTime and the temporaries.

For the pipe, I'll write the chunk, clear it, and wait only while more than 4 MiB is still queued in `psql.bytesToWrite()`. Generation then keeps going while psql drains a few chunks, and memory stays bounded.

In `measure`, the "bare" lambda creates `raw` outside the inner block, so a `QSqlDatabase` handle is still alive when `QSqlDatabase::removeDatabase` runs. Qt warns about that. Opening `raw` inside the block lets it go out of scope first, and the explicit `close()` becomes unnecessary. A test should check that one generated line matches the old QDateTime-based format exactly, including midnight and the last millisecond of a day, and that row counts are unchanged.